Right now, when the hourly background update check finds a newer version, its alert pops up right away over whatever the user is working on, even with the menu bar popover closed. Each later hourly check then announces the same version again. What we want is for a background finding to wait until the popover window is next shown, and for each version to be announced only once per run. Checks the user starts should still report at once. To test this, the hourly cadence has to be drivable by a test clock.

UpdaterManager polls the feed with a QTimer member. The constructor sets its interval from checkInterval and connects timeout to startCheck(false). setAutomaticallyChecks starts the timer or stops it, and hourlyChecksRunning reports timer_.isActive(). A test can't advance a QTimer, so an hour can't pass in a UI test. Because of that, the "found in the background" path can't be exercised from the app delegate tests. I'm replacing the timer with a coroutine spawned as a task. It loops on clock->sleep(checkInterval, stop) and calls startCheck(false) each time the sleep elapses. The clock comes from a new Environment member that defaults to Clock::system(), so tests can pass the managers' clock. The handle is kept in hourly_. setAutomaticallyChecks cancels it and resets it before maybe spawning a new one. The destructor cancels it as well. hourlyChecksRunning becomes "valid and not cancelled". The coroutine holds a QPointer to the manager and returns when the sleep reports it did not elapse or when the manager is gone, so a cancel or a teardown ends the loop cleanly.

The presentation side is a small QObject parented to `over`. It filters Show events on the window. A background "available" result is stored as pending and shown only while the window is visible, or once it is next shown. Versions already told go into a set and are skipped.

The test should serve a newer version from a local feed and dismiss the launch popover. It then advances the clock past several hours and checks that no alert is visible. After that it opens the popover and expects exactly one alert, and further checks should not bring it up again.